The parallel zip packer keeps its own private critical-section wrapper and scoped lock guard inside its source file. Other Windows code in the project needs the same kind of lock, and we are already pulling shared helpers such as CRC-32 and SYSTEMTIME conversion into common platform code. The packer should use a single shared Windows critical-section wrapper and guard instead of its own copy. Locking behaviour must stay exactly the same: which state is protected, when the lock is released, and how the packer stops or fails.

Right now the packer's source file defines two small classes in an anonymous namespace. TCriticalSection wraps a CRITICAL_SECTION: it initializes the section in its constructor, deletes it in its destructor, exposes Enter and Leave, and cannot be copied. TLock is a non-copyable scoped guard that calls Enter when constructed and Leave when destroyed. Every access to the packer's shared state takes a TLock on lock_. That includes the catch block in WorkerMain, the job-claiming loop in Compress, each state change in CompressOne, AppendChunk, the reset and advance in WriteAll, both waiting loops in WriteOne, and setting stop_ in StopAndJoin.

Nothing in these classes is specific to zipping. They are the standard Win32 RAII pair, and keeping them private means the next piece of Windows code that needs a lock will write a third copy. The other consolidations happening alongside this one follow the same pattern. CRC-32 moves into platform code, and SYSTEMTIME-to-parts conversion becomes a single function. So I want one shared critical-section wrapper and a scoped guard in the platform layer, and the packer should include that header and stop defining its own.

Several shapes are possible. I could keep the local classes and just rename them, but that leaves the duplication in place. I could switch to std::mutex with std::lock_guard, but that brings in different primitives. The waits here also matter: Wait(wake) is called while the lock is held, so it probably leaves the section, blocks on an event handle, and re-enters. That dance is built on Enter and Leave, and changing the lock type would also change how Wait works. A shared Win32 wrapper that keeps Enter and Leave keeps Wait unchanged. I still need to check what Wait and the member declaration of lock_ actually use. The shared type must provide those operations, and the header that declares lock_ has to name a type that is visible there.

The edge cases are all about release on unwinding. AppendChunk throws EStopped while holding the guard. WriteOne calls std::rethrow_exception(failure_) from inside locked scopes. WorkerMain's catch block takes the lock to record the first failure and then wakes the writer. The shared guard must leave the section in its destructor exactly as TLock does, or a stopped or failing run will deadlock in StopAndJoin. A Win32 critical section is recursive for the owning thread. The shared wrapper must keep that, because some path such as WakeWriter under the lock may depend on it. Copying must stay deleted on both classes.

Beyond this file, the new platform header has to exist with the wrapper and guard, and it has to be added to the build. Then I should search for any other hand-rolled critical-section wrappers that can now use it. I also need to make sure nothing else was referring to the old local names.

For tests, the existing parallel packing tests should pass unchanged. The archive's members, sizes and CRCs should match what the sequential path produces for a set of many small files and a few large ones. A focused test of the shared guard should show that the section is released when an exception leaves the guarded scope: another thread can enter right afterwards. Re-entering from the same thread should also succeed. A cancellation test, where the writer fails partway through, should confirm that StopAndJoin still returns.